The AVX2 and AVX-512 decode kernel files define inline and template code, including shared helpers and default member initialisers that call out of the file. Because that code is compiled per instruction set, the linker may keep an AVX copy and a CPU without those instructions may end up running it. Every x86-64 CPU must be able to run whatever code the files share.

Today the DecodeLuts struct in this header fills its two pointers with default member initialisers that call wide_atan_table() and amp_root_steps(). That makes its constructor implicit inline code, emitted inside each kernel file and compiled with AVX2 or AVX-512 flags. The linker keeps one of those weak copies, so plain code might get the AVX one. The std::min and std::fabs templates the kernels use, and the inline helpers in decode_math.h, have the same risk. Each kernel also keeps its own copy of the thread-local per-phase simple table. I am turning DecodeLuts into a plain aggregate that a non-inline decode_luts() fills in the shared table file. I am also moving the table into simple_phase_table(), declared here, which may throw std::bad_alloc. For that I need decode_kernels.h for SimpleParams.

Just marking things static would also work, but it would leave two copies of the table logic. So in the kernels I swap std::min for a local smaller() and std::fabs for an explicit range check that stays false for NaN. The decode_math helpers become static. In the shared builder I clear ready before assign(), so that if the allocation throws, the table is rebuilt on the next call. A test should check that changing any of range_mm, scale or offset_mm rebuilds the table and that both kernels still match the reference.